When a URL's path has a literal space in it, WebRequest puts that space straight onto the HTTP request line, which leaves the request malformed. Spaces in the path should go out percent-encoded, the same way a redirect's address carries them, so these requests reach the server intact.

Today WebRequest takes the path from UrlPath(url). It rejects the path only if HasControlByte finds a control byte, because that would split the request line, and then it uses the path as given. A space is not a control byte, so it passes the check. On the request line, though, a space is the field separator, and a path containing one breaks the method, path and version layout. I want to encode only the space, as %20, the way a redirect Location would carry it. Re-encoding the whole path is not an option, because it would double-encode any percent sequences the caller already typed.

The control-byte check has to keep running on the path as typed, and the encoding happens after it. So I rename the raw value typedPath and build path from it, and every later use of path then picks up the encoded form. The URL passed to RequestHeaderBlock is still the original url; whether that matters still needs a look. A test should pin down three things: a path with spaces goes out with %20, an existing %20 is left alone, and control bytes are still rejected.